The staff view draws every note head and sharp sign 3 pixels too high, so they sit off their staff lines and spaces. They should land exactly on the correct line or space, and the page printed by the command-line staff tool should report those corrected positions.

The CLI staff test prints the page as the staff places it, and today a note sits at y 79 and its sharp at 76. Those values inherit the misplacement: the whole vertical mapping for notes is shifted up by 3 pixels. Lyric positions and horizontal coordinates are fine, and the octave step works, since one octave up still moves each note by 28 pixels (79 to 51, 51 to 23). So the fault is probably a single vertical base offset in the note-to-pixel mapping, not the per-step spacing. I want to correct that base once, where notes and sharps share it, rather than nudge the drawing code, so the printed page and what is drawn stay in agreement.

The sharp must move with its note, keeping its 3-pixel offset above the head. Lyrics must not move. The test should pin the corrected values: notes at 82 and 54 with the sharp at 79, and after --octave 1, notes at 54 and 26 with the sharp at 51. That confirms the 28-pixel octave step holds. Other tests or renderers that depend on the old y values still need a look.